On some boards the sky dome is lost in the fog. From the play camera, the horizon is either fogged over completely or meets the sky with a visible seam where the fog colour and the sky's horizon colour differ. Every board, at every difficulty, should show some of its sky above the fogged horizon, with fog and sky meeting without a seam. The board itself must stay clear of fog. This matters because the sky is most of each scene's backdrop and mood.

The board tests already check that water and fog follow each board's scene, for example that the storm board (index 35) has a shorter fogEnd than the first. Nothing yet ties a board's fog to the sky dome drawn behind it. Each board has fogColor, fogStart and fogEnd. Each scene style has a SceneLook with a fogRgb that the sky is probably painted toward at its horizon. If the two colours differ, a seam shows. If fogEnd falls short of the dome, the sky is fogged to a flat colour. The fix probably means tuning fog values in the board data, and possibly the scene looks, until all three conditions hold.

I will measure the worst case rather than guess distances. I take the play camera at its farthest back, at eye (352, 180, -260), looking toward the board. I put the horizon point on the dome at radius kDomeRadius beyond z 300. I project it onto the normalized line of sight to get the fog depth, since the fog depends on depth along the view. Using the plain distance from the eye would overstate the fog. For each difficulty from 0 to 2 and each board up to kBoards, I compare the packed fogColor with look.fogRgb. The fog factor at that depth must stay under 0.9, so some sky colour survives. fogStart must exceed 700, so the playfield is not hazed in the effort to reach the horizon.

Storm boards are the edge case. Their short sight still has to leave the horizon below 0.9 fog, so their fogEnd can shrink only so far. Messages naming the difficulty and board number will point straight at any board that fails.